Opening a document from a drive that marks every file executable (FAT, NTFS, network shares) is treated as running a program, so ordinary PDFs, images and the like trigger the "would run a program" handling. Files on such drives should open as documents, while genuinely executable files still count as programs.

Right now wouldRunAProgram returns true as soon as QFileInfo::isExecutable() says so, before the MIME type is ever looked at. On filesystems that set the execute bit on everything, that early return fires for every non-directory file, so the programTypes list (desktop files, executables, shared libraries, shell scripts, and the rest) never gets a chance to decide. The mode bit alone is not useful there; the detected content type is the more reliable signal.

So I drop the early return and let the MIME checks run first. If none of the program types match, the executable bit matters only when the type tells us nothing: either the default unknown type (type.isDefault()) or something inheriting text/plain, which covers a script without a "#!" line. A PDF or PNG with the execute bit set then falls through to false. Tests should pin an executable-bit PDF as not a program, an executable unknown-content file and a bare text script as programs, and directories as still false.